The image class in the core currently depends on the filters and UI folders: it resizes itself bilinearly and asks the UI for its swap folder. Core code should build and be testable without the GUI, and headers should reflect a clean core/gui split.

Right now CDIBSection2 has a ResizeBilinear member that calls quiltara::ResizeBilinear from filters/Resize.h. GetTempPath falls back to ProgramFolders().program from ui/ProgramFolders.h. So the image type pulls in a filter and a UI header, and it can't sit at the bottom of a core library. I'll take the resize out of the class and add a free overload, ResizeBilinear(CDIBSection2&, int, int), in Resize. It keeps the same guards: empty, non-32-bit or non-positive sizes, and same-size requests all return early. For the swap folder I'll store a default set from outside through SetDefaultSwapFolder, guarded by the existing mutex. If nothing is set, it still falls back to the system temp directory. The GUI will probably need to call the setter at startup, and I still need to check that.

Moving headers under core/base, core/filters, core/image and gui/... means updating includes everywhere. That covers the CLI runner test, the filter tests, the benchmark, ImageCommands and the dialogs. Every caller of the member turns into the free function. The tests should pin down that the CLI's bilinear output matches the free function, that same-size and zero-width calls leave pixels unchanged, and that a real resize produces the new dimensions.